Rendering reports with many labels is slower than it should be. Each band is measured before it is drawn, so every label formats the same value twice in a row. Every label also measures its text extent even when it is plain, unrotated and left-aligned, where the size has no effect on placement. We want this repeated work gone, with the output unchanged.

FormattedForShow currently computes the cell count from the width minus the frame, then calls GetTextByFormat on GetValueStr(value) every time. Because a band is measured and then drawn, the same value, format and cell count come through twice in a row. I keep the last inputs and the resulting text in a mutable member, and reformat only when cells, value or format differ. A single-entry cache fits this back-to-back pattern, and a map would be too much. The design-mode branch stays as it is. Value comparison depends on TVariant's operator== and copy behaving sensibly, which I still need to check. The cache lives on each label, so labels cannot interfere with each other.

In DoDrawText, the extent is only needed to work out the offset. With angle_ zero and left justification, the text starts at the rectangle whatever its size, so I skip TextExtent there and pass an empty size. I still need to confirm that RotatedTextOffset ignores the extent in that case. Tests should check that the output text and placement are the same as before, and that changing the value, format or width gives fresh text.